The command-line tool can list converted files and copy them to the PSP memory stick, but it cannot eject the stick afterwards. Users must switch to another program to flush and unmount it safely. The tool should be able to eject the stick itself from a given device folder, the same way the window does.

Right now TCommandMode holds help, version, convert, list, copy and stick-list. TCommandLine keeps one DeviceDir, which --copy-to and --stick-list fill in. Ejecting is another action on a device folder, like --stick-list. It takes no files and uses no conversion options, so I'll add an cmEject mode that shares DeviceDir rather than adding a separate field. The parser can treat --eject as a sibling of --stick-list. Naming both in one command should be an error, and so should --list, --copy-to, --profile, --output, --jobs or any file given with it. Error messages need to carry the actual option name instead of hardcoding '--stick-list'.

In main, cmEject can return before any media library setup. It should unblock signals so Ctrl-C can end the wait on udisks2. Tests should pin down these parse outcomes: mode and DeviceDir, "given twice", the conflict between the two options, a missing device folder, and files or conversion options used with --eject. The help text should mention --eject too.